The points command writes each distance and the area label by formatting a double, so the two decimals shown can come out different from the exact value rounded once. The labels should show the exact side lengths and area rounded to hundredths a single time. The command should also hand back the numbers it computed: the points on one scale, the three sides, the area and a rounded semiperimeter. Other parts can then use the very values the labels show and do not have to recompute them.

Today RunPointsCommand reads the input, draws the markers, and for each row of kDistances computes ExactDistance between the row's two exact points. It formats that double into the row's label. It then computes ExactArea from the three exact points and formats it the same way. The double is already the nearest to the exact value, but formatting it to two decimals rounds a second time. A value close to a half-hundredth can therefore show the wrong last digit. The result is a PressResult built with a null spec, and none of the computed numbers is kept.

I plan to put the three points on one scale once with PointsOnOneScale and get each side with SideBetween. Each side carries both the double length and a `shown` hundredths rounded once from the exact value. The area works the same way through AreaOf. Each label formats the `shown` field. The line commands are moving to a LineResult with their rounded values, so the points command gets its own PointsResult holding a PointsValues: the points, the sides, the area and the semiperimeter from RoundedSemiperimeter. Each label is still written as soon as its number is known, so an overflow part way through leaves the earlier labels standing. On a guard stop the result carries no values. The input is now moved into the result, so it cannot stay const.

Tests should pin the `shown` hundredths of a side against floor((floor(√(40000·square)) + 1)/2). The area's hundredths should be checked as |v|·100 rounded half up with v's sign. Where a value overflows, the label must simply stay unwritten. The callers that took a PressResult from this command still need a look.